Two benchmark programs each carry their own copy of the same support code. One is the counter of positioned reads, hooked in by wrapping pread at link time. The other is a helper that sums user and system processor time. Having two copies means a fix to one can miss the other, and a third benchmark would need yet another copy. The two benchmark programs should share a single definition of the read counting and the processor timing. Their behaviour and the numbers they report should stay as they are.

Today this entries benchmark defines a file-local `reads` counter, a `processorSeconds()` built on getrusage, and an extern "C" `__wrap_pread` that bumps `reads` and forwards to `__real_pread`. The look-up benchmark has the same three pieces. It also has a comment explaining why processor time beats wall-clock time on a busy machine. Each main loop snapshots `reads` before a search and adds the difference afterwards. Around the timed rounds it divides the number of look-ups by elapsed processor seconds. The need is simply duplication.

I'll move these into a shared header, `read_counter.h`, that exposes `bench::preadCalls()` and `bench::processorSeconds()`. Both benchmarks then call those. Here the per-lookup delta becomes `bench::preadCalls() - before` and the rate uses `bench::processorSeconds()`. Note that `bench::` is already the namespace the other benchmark uses for `missOf` and `wordOf`. Sharing a header is better than exposing a global `reads`, because callers only ever need a snapshot. `__wrap_pread` itself has to be defined exactly once in the linked program, so that the linker's --wrap=pread routing still resolves. Wherever it ends up defined, the build rule for both benchmarks probably has to compile or link that one definition. I still need to check the build files for this. Once they no longer use anything from unistd.h or sys/resource.h, those includes can go from this file. The other benchmark keeps sys/resource.h for `peakResidentKiB`.

What should stay fixed: for a given seed, the reads-per-lookup counts and the bound checks in the look-up benchmark come out the same as before. The count must still cover the library's pread calls, not only calls made from the benchmark's own code. A quick check is to compare the printed reads and max reads before and after for a fixed input.